Wide string literals in this code are spelled u"...". That only works where WCHAR is char16_t, so the code will not build against the Windows SDK, where WCHAR is wchar_t. The wide text here, the architecture name and the version string, should compile on both platforms and keep its current meaning.

In this file, kArchitecture picks between u"64 bit" and u"32 bit" by pointer size. kVersion is built by concatenating u"" with TOVREL_VERSION_TEXT, which takes that narrow version literal and makes it wide. Both are typed as const WCHAR*. On the portable platform header WCHAR is char16_t, so the code works there. Where WCHAR is wchar_t, a char16_t literal cannot convert to it. The fix is a spelling that follows WCHAR. The platform header now defines WIDE(literal) by pasting the u prefix, so on that side the text is unchanged. A Windows build would probably paste L instead. Writing L"..." directly would only swap which build breaks.

The concatenation has one edge case. WIDE("") followed by TOVREL_VERSION_TEXT must still produce a single wide literal. That holds as long as the version macro expands to a plain narrow string literal. The other file that builds the same value, the reporting code, uses the same form. While editing, I also move core/version.h into alphabetical order in the includes. A test should check that kVersion equals the expected version text and kArchitecture reads "64 bit" on a 64-bit build.